When a run is stopped early by the time limit or Ctrl+C, `--certificate` still prints a proof. That proof, for example "No clique has more than 4 points …", claims what only a complete search could show, so it may be false. A stopped run should still succeed and report what it found. Its certificate should plainly say that no proof exists.

Today `PrintCertificate` takes a `RunControl&` and always prints `CertificateLines(proc.name, net, control)`. Those lines are built after the run from whatever the net holds. A search cut short leaves only partial results, but the lines still state bounds as if the search finished. The call site in `RunProcedure` already passes the `CliSink`, and the sink now records a stop with `StoppedRun()`, which stays true after the run ends. So I take `CliSink&` here, and if it was stopped I print one fixed sentence under "certificate:" and return. I check in this function, not inside `CertificateLines`, because only the CLI sink knows whether the run was stopped. Passing the sink on to `CertificateLines` presumably still works as a `RunControl`, but I should confirm that.

`WriteOutput` now also takes `err`, so the `--save` call here must match the other callers. A test should run `density` on K15 with `--time-limit 0 --certificate`. It should expect exit status 0 and exactly the stopped-search sentence as the certificate.